The property_set benchmark, which compares setting an int bindable property against assigning a plain member and calling the same handler through std::function, gives noisy results. Each side runs once, one after the other, so a busy moment on the machine can fall on only one of them and skew the comparison. The two sides should be measured so that such disturbances hit both alike. The allowed ratio should also be tightened now that property setting is probably cheaper.

Today PropertySetSubject and PropertySetBaseline are registered plainly, so each runs once for the default time, and the subject runs entirely before the baseline. A short burst of machine load during one of those windows lands on only one side and distorts the ratio checked against the "target" counter. I want many short repetitions of each, 40 at 0.05 seconds apiece, randomly interleaved so noise spreads over both sides. My reading is that the fastest repetition of each is what counts; I still need to confirm whatever reads the results does that rather than averaging. Repetitions and MinTime can be set per benchmark, but random interleaving is a run-wide flag, so the default main is not enough. I write my own main that puts --benchmark_enable_random_interleaving=true right after the program name. Flags later on the command line probably win, so a caller can still turn interleaving off. The copied argument vector carries no trailing null entry, which probably does not matter because Initialize is given the count. The flag string must also outlive the call.

With the new typed property declarations, such as DeclareProperty with OnChanged, the subject is probably cheaper, so I lower the target from 3.0 to 2.5. A check should confirm that each benchmark reports 40 interleaved repetitions and that an explicit false flag from the caller takes effect.